The function that opens an audio file by path and picks its format now sits on the abstract music file base type, so the base knows about every concrete format. The path-based opener should live apart from the base type. Every caller, in the app and tests, should keep working unchanged.

Today every caller opens files through MusicFile::newMusicFileWithPath. That includes AudioTrack::initWithPath, the CLI save test, fixture builders such as writeTrack, and the benchmarks. Because the static lives on MusicFile, the base type probably has to know MP3File and M4AFile to choose by extension, which ties the abstraction to its subclasses. I want that choice in a separate MusicFileFactory, with the same name and signature, so the base only describes a file and the factory decides which kind to build. I am not keeping a forwarding static on MusicFile, because then two entry points could drift apart.

Each caller needs the new header and the qualified call. The shared pointer result and dynamic_pointer_cast to MP3File must behave as before. The existing tests should pin the behaviour that matters. Extensions must match in any case (m4a, M4A, m4p, M4p). Malformed M4A input must yield nullptr and leave the bytes on disk untouched.